Clicking a cell on the board should move the man there, or push the selected box to it, as a sequence of steps played at a steady pace. Today the step player handles only solver solutions and recorded replays. It has a single pace. It reports a problem at the end by checking whether the room is complete. It only halts on the last step. A click-driven walk needs its own pace and no end warning. It also has to halt on the completing step, so that no further moves happen behind the name dialog the completion opens.

Right now SolutionPlayer::start takes a string of steps and starts the timer at kStepMs, which the constructor sets. playNext replays one step per tick. It stops the timer when next_ reaches steps_.size(), emits stepped, and then emits ended with replayEndProblem(state_.curRoom), or an empty string if there is none. That end check suits a solution or a record, where an unfinished room means the steps did not fit. For steps worked out from a click on the current position, such as pointAt's walk or push path, that problem text means nothing.

I will give the player a Kind, either Solution or Pointed, pass it to start, and store it in kind_. The constructor will stop setting the interval, and start will choose kPointedStepMs or kStepMs each time. I add an endProblem helper that returns an empty string for Pointed and otherwise does the replayEndProblem check, so the two emit sites share it. A pointed walk can also finish a level partway through its steps. makeStep now reports a separate solved flag, which is set even when the solution was already recorded. For Pointed runs I treat that as the last step and stop the timer before emitting stepped. The handler then opens its name dialog with nothing still ticking. Solution runs keep their old rule, since a solver solution should finish on its own last step anyway. The run_ guard still covers a handler that stops or restarts the play.

GamePage needs to use the kind too. It should skip the step-count status and the end warning for pointed runs. The Solve button should not treat a pointed walk as a solution to interrupt. Tests should pin down a few things. A pointed run must stop on the completing step even when steps remain, and ended must then carry an empty problem. A Solution run that falls short must still report its problem. Each kind must run at its own interval.